Converting document text from UTF-8 to Windows-1251 is done twice, in two slightly different loops: once for string results and once when writing zero-terminated strings into the byte writer. The same conversion should live in one place so that both callers stay in step. Every unmappable character should keep becoming '?'.

Right now ByteWriter::zstringCp1251 grows bytes_ by the UTF-8 length plus one. It walks the input itself, copies ASCII bytes straight through, and calls nextCp1251Byte for everything else. docTextToCp1251 does its own loop with cp1251Byte(nextCodePoint(...)) and push_back. Both should map the same way, but keeping two copies invites drift. My plan is to move the pointer-writing loop into the doc-text module as writeDocTextAsCp1251. It writes at a caller-supplied buffer and returns the end, so zstringCp1251 can still write in place into its QByteArray without a temporary std::string. docTextToCp1251 then sizes a std::string to utf8.size() and trims it to the returned end. The guarantee that Windows-1251 output is never longer than the UTF-8 input moves into the header comment, because callers now depend on it.

While I'm here I'm also dropping the QByteArray-returning cp1251ToUtf8 overload. I'm renaming cp1251ToUtf8String to cp1251ToUtf8, and docTextFromCp1251 follows. Any other callers of the old names still need a look. Tests should check that ASCII, Cyrillic and unmappable characters (which become '?') produce identical bytes through both paths. They should also check that the terminator lands right after the text and that empty input gives just '\0'.